At its default size, the printer window's Details view cuts its first columns short. The window sizes Printer Name, Printer Model, Connection and Status in average character widths of a fresh device context. Our contexts start with a narrow normal-weight font, so those widths come out too small. A fresh context should report the classic System font's metrics (bold, 16 px high, 7 px average width), so all four columns show whole and fit inside the view.

Today `CDC::State` builds its stock font from a LOGFONT with `lfHeight` -13, `FW_NORMAL` and no face name. `GetTextMetrics` on a fresh client or memory context therefore reports the interface font's average width, not the 7 px that the window's column arithmetic assumes. Any code that multiplies character counts by `tmAveCharWidth` gets columns that are too narrow. I could patch the widths in the printer window, but the problem is in the context, and every caller sizing this way would hit it. So I give the stock font the System face: bold, height 16, width 7. In `fontFromLogFont` I map any LOGFONT naming "System", in any case, to a single System font at its one size. That way a font explicitly created with that face, at whatever height, matches a fresh context's metrics. That font needs an installed family with the right metrics, so the dependency setup probably needs a look.

The printer-window test should pin down that the view is in report mode and the context reports 7 and 16. It should check that columns 0 to 3 are exactly 32, 15, 20 and 7 average widths, and that their sum stays within the client width. Narrower cells elsewhere must still draw cleanly. The list tests cover that with ellipsis truncation and a shortened "Paper Jam" fitting seven widths.